The record extract workbook follows the CSV's column order: arquivo, registro, every field in file order, then falhas. Users look records up by policy, endorsement and item, so they have to scroll to find the key, and the headers are raw field names. The workbook should put the key first, as Apólice, Endosso, Item (only the ones the file has). Then Registro, the other fields in file order, Falhas, and finally Arquivo, with those headers in words. The CSV stays as it is. Writing the extract can also take long with no sign of life, so callers need progress reports while it is written.

Today `WriteFile` builds `HeaderColumns` and uses that list for both outputs. The CSV writes each column's name as a header field. The workbook gets the same vector through `AddSizedSheet`. `ExtractRows` then writes each record's cells in that one order. So the sheet's first column is the file name, which the sheet name already tells, and APOLICE sits wherever it falls among the fields. `Finish` merges both passes of each file with no feedback, and for a large run that is a long silent stretch.

For the layout I want one reordering used by both the header and the rows, not a second column list. I'll add a static `SheetOrder` that returns, for each workbook column, its index in `HeaderColumns`. It scans the field columns (index 2 up to, but not including, the last) for APOLICE, ENDOSSO and ITEM, in that order and case-insensitively, and takes the first match of each. Next it adds index 1 for registro, then every field not taken yet in file order, then the last index for falhas, then 0 for arquivo. Keys the file lacks are simply skipped, so a layout without ENDOSSO gives two key columns. Building the sheet's header from this order and passing the same order to `ExtractRows` keeps the header and the cells aligned. `ExtractRows` has to change to accept the order and use it for workbook rows. The CSV path must stay as it is, and I still need to check how it handles CSV rows.

The titles come from a small helper: position 0 is "Arquivo", 1 is "Registro", the last is "Falhas". The three key fields get words, and every other field keeps the file's name. "Apólice" has a non-ASCII letter and the workbook's texts are Windows-1252, so it goes through `engine::Ansi` and not a literal. Each sheet column keeps the width and `whole` flag of its source column, so the key is still never cut.

For progress, each `Pass` counts the records it closes. `Close` bumps `records_` only when labels are present, and `records()` adds one for a record still being gathered, because the last record may not be closed yet when `Finish` asks. `Finish` sums these over every pass of every file before either `WriteFile`. In `MergePasses`, each loop step adds 2 to the records read when both passes hold the same record number, and 1 otherwise. That matches the total, which counts such a record once per pass. Calling back on every row would cost more than the row itself, so I only call every 1024 steps, using a mask on a running counter. The counter is kept on the extract rather than per file, so the cadence carries on across both files. The callback runs on the thread that calls `Finish`, and its absence still leaves the counting of records read, with the call skipped by a null check.

The header comment should describe the new workbook order. The declarations need `<functional>`, a setter for the callback, the pass's counter and `records()`, and the new static.

Tests should pin the workbook's column order and titles against the CSV. The expected order can be derived from the CSV header: keys present, registro, the remaining fields, falhas, arquivo, with "Apólice", "Item", "Registro", "Falhas" and "Arquivo" as headers. The first cell of a data row should now be the policy number. The findings workbook test probably needs its expected column order updated as well.